When a fetch plan downloads record ranges, every byte of a range is buffered in memory until the record is taken. A single very large record counts in full against the memory bound. That stalls the other transfers behind it, and it needs a buffer as big as the record. A large single-record range should instead be written to disk in the cache, beside its package, and read back from there when it is taken. It should hold none of the memory bound. If there is no room on disk, the record should fall back to a normal read without the plan.

Today StartTransfers computes uLength for a records range as uEnd minus uStart. It sizes strBody to that length and adds the length to m_uHeld. A range that is not a priority pauses when m_uHeld is already above zero and adding uLength would pass m_uMemoryBound. Each part's write callback copies its bytes into its own stretch of strBody. So one large record both takes a large allocation and blocks every other range until it is taken. If the resize fails, the code goes to the catch branch.

My plan is to compute bSpill when a range starts. It is true when uLength is at least m_uSpillBytes and the range covers exactly one record. Such a range reserves nothing: the bound check uses uReserve instead of uLength, and strBody is resized to zero. I limit this to one record because a range shared by several records would have to be split back out of a file. Keeping the single-record case means the file can be handed over whole, and the taker can open it for reading. For packages uLength is already zero, so bSpill is false there and those ranges behave as before.

The spill file lives at the source's CachePathOf for the range's dat file, through PemSpillFile::Create with the expected length. If the cache path is empty or Create fails, I mark the range Final with State::Fallback and continue with the next range. This happens before attempts or m_uHeld are touched, so nothing has to be undone. I reset range.spSpill at the start of every attempt, so a retry never reuses a half-written file from the last one.

The write callback gets a PemSpillFile pointer and the stretch offset. The part's stretch now starts at uStretch, which is part.uOffset minus range.range.uStart. The callback calls WriteAt at uStretch plus uWritten. If WriteAt fails, the callback returns false, which fails the transfer the same way an overlong body does. The raw pointer is fine because range.spSpill keeps the file alive until the range settles, and settling happens on the same thread.

Other code has to change with this. I record the reservation in range.uReserved, so Settle can subtract exactly what was added instead of inferring it from m_bPackages. On success, Settle finishes the file with EndWriting and moves it onto the record. TakeRecord opens the spilled file for reading and gives no memory back, since none was held. The constructor and header need uSpillBytes. Readers of a spilled file no longer get a buffer from GetBuffer, so hashing and the cat tool have to work piece by piece. The cat tool relies on the library to catch a wrong file before its last piece.

Tests should pin down the following. A single record at or above the threshold leaves m_uHigh­Water unchanged and does not stall a smaller range queued behind it. A multi-record range of the same size still buffers in memory. A failed spill create falls back. A failed WriteAt breaks the range. A taken spilled record reads back byte-for-byte and its digest matches. A retry starts from a fresh file.